The check that judges a secret's length prints its own warning to standard error whenever a secret is shorter than advised. The check cannot decide what a warning means or where it goes, so the commands that call it have no say over it. The check should only give its verdict, and each command should issue any short-secret warning itself. Errors for secrets that are too short should still be reported as bad input.

Today CheckSecretLength returns false with an error under kMinSecretBytes. Under kAdvisedSecretBytes it calls ReportError itself with the RFC 4226 warning, and that is the only reason its file includes the output header. RunShow and RunImport then each handle the false case by calling ReportError and returning ExitStatus::kBadInput by hand. I want the check to be a pure judgement. I'll give it a second out parameter, warning, that it fills and does not print. The callers in RunShow and RunImport then print it when it is non-empty. That lets me drop the output include from the check's file. It also matches how error already works. I'm not returning a richer result type, because the two-string pattern is already the file's convention.

I'll also replace the hand-rolled error handling with InputError(error), which other paths here already use. I assume InputError reports and returns kBadInput, but I should confirm that. In RunImport the warning is declared inside the loop, so each key reports separately. Any other callers of CheckSecretLength need updating too. A test should pin down that a secret between the minimum and the advised length still succeeds and prints the same warning text once. A too-short secret should still give kBadInput with the error message.